The race card fill benchmark builds its databases from random f_wakus rows and never touches the other tables. Most block columns get placeholder values or empty text, and the measured day is made up. The ratio it reports between a one-day and a 2,000-day database therefore says little about real data. It also measures only warm fills after a cache-warming call, so a slow first fill on a freshly opened connection would go unnoticed. The benchmark should use realistic, fully filled data. It should report both the first fill and the steady-state fill, and say how much of the card was actually exercised.

Today `buildDatabase` opens the folder, reads m_kanri, and inserts rows straight into f_wakus with a prepared statement. `boatRow` fills each column by name pattern from a seeded QRandomGenerator: class codes, flags, rates and counts for numeric columns, a name for sensyname, and an empty QString for every other text column. The days are synthetic meetings of six days around a fixed setuscode 7000 and day 3. Only f_wakus is populated, so any block whose data comes from elsewhere, or from a text column left blank, probably renders almost nothing. Then `measure` calls `disp_raceinfo(0)` once to "warm the page cache" and times only the repeated fills. A benchmark shaped like that can pass its "under 1.2" ratio while the real card does much less work.

I want the data to come through the importers. The sibling benchmark already writes generated papers, registers them, and replicates meetings a year back. I am moving that pair into the shared bench support as `bench::registerAll` and `bench::replicateMeetings`, and that benchmark will call them too. Here `buildDatabase` then becomes open, read_m_kanri, register, replicate, close. I considered improving the random row generator, but that keeps a second model of the paper format that drifts from the importers. Registering real generated archives is closer to production and reuses code that already exists.

Registering 2,000 days is too slow, so I register at most 100 and copy them. The number of copies is the ceiling of days over 100, minus one, clamped at zero. So 2,000 days gives 19 copies over 100 registered days. A small day count gives one registered set and no copies. The large database's real day count can differ from the argument. I read it back from f_setfg and print that instead of `days`. The measured race is no longer a constant. I take the first f_wakus row with racesno 7 from the small database, which holds only the first archive. The large one holds the same archives, so the same key exists in both. If no race 7 exists, the benchmark dies with a message rather than measuring nothing.

The build involves heavy writing. When /dev/shm is writable I build there, and otherwise in an ordinary temp dir. I then copy kelmon.mdb into a normal temporary folder before measuring, so timings reflect ordinary disk, not RAM. The build dir is reset after copying so the memory folder does not linger. A failed mkpath or file copy has to abort.

For honesty about coverage I count the f_wakus columns that are null or blank in every row of the measured race. That count goes in the build line as "N of M". If it is large, the fill numbers deserve suspicion. `measure` now times the first `disp_raceinfo` call into `coldUs` instead of discarding it. The loop still alternates item_no between 1 and 7. Across rounds I keep the best cold time and the best median per database, initialising both fields to a large value. The final line reports the warm ratio against a target of under 1.1, plus the first-fill ratio.

To check it, I run with the default and with a small argument such as 1. Both databases should build, the boat count should stay at 6, and the printed day count should match the copies arithmetic. The empty-column figure should be well below the total. Cold fill should exceed the warm median, and the warm ratio should stay near 1 for a flat fill.